The helpers for a row's initial and document icon live in the partners row code, so any other data section that needs them has to copy them. The partners tests also read stat figures by searching for labels named "statValue", which ties them to how the stat cards are built inside. These helpers should be shared by all data sections, and the partners tests should read figures from the stat cards themselves.

Today the partners tests call partner_row::initial and partner_row::documentIcon, and they collect the plan totals by finding every QLabel named "statValue" under the page. The section chrome module already holds what the data sections share, but its text label helper sits in an anonymous namespace. The initial and icon helpers do not depend on the partner, so I am moving them into the section namespace and exposing the label helper as section::label. documentIcon keeps its rules: a lowercased extension containing "pdf" gives "picture_as_pdf", "jpg" or "png" gives "image", and anything else gives "insert_drive_file". So "jpeg" still falls through to the generic icon, and an empty name still gives "?".

In this test file the helper assertions now call section:: and include section_chrome.h. The totals loop walks StatCard children and reads value(), which needs stat_cards.h. This matches what I am doing in the other page fixture's statValues. The expected order stays the same, "300k FCFA", "0 FCFA", "0 FCFA", "600k FCFA", so the test pins that the plan totals count every partner and that the helpers behave as before, including the "jpeg" and uppercase "PNG" cases.